Folders in an Outlook for Mac export whose names are not plain ASCII show up garbled in the folder tree. A German "Entwürfe", a Japanese or a Hebrew folder name appears as a run of accented Latin characters instead of the name the user typed. The tree should show such names as they were written, because the Mac stores them as UTF-8. Names that are not valid UTF-8, such as a Latin-1 "Café" from another zipper, should still show as they do today. Two folders that only look alike must stay two separate folders.

As the folder tree builder probably works today, it takes each member name as widened bytes, one code unit per byte, and uses those units both as the key that tells folders apart and as the text of the label. For ASCII that is harmless. For a UTF-8 name it shows each byte as its own Latin-1 character, so "Entw\xC3\xBC" reads as "EntwÃ¼". The fix belongs where the label is made. The text layer is gaining a routine that decodes widened bytes as UTF-8 when they are well formed and returns them unchanged when they are not. The builder should run each label through it.

I keep the key as the raw bytes and do not convert names as they are read. Converting early would merge a Latin-1 "\xE9" folder with a UTF-8 "\xC3\xA9" folder, because both read as "é". It would also change what a snapshot stores, and snapshots have always kept each name's bytes. Decoding only for display leaves identity, data indices and saved snapshots as they are.

The real edge case is mixed paths. The member "Local/Entwürfe/Café/" with a Latin-1 "\xE9" is not well formed as a whole. If I decoded the full path, or the full name of the member that first created a folder, the German folder would show garbled simply because the member that made it also carries a Latin-1 child. So I decode each path component on its own. A folder then reads the same whichever member created it. Other edge cases are handled by the text routine: UTF-8 cut short at the end falls back to the bytes, and an embedded NUL counts as a character. The caption and the log probably need the same per-component treatment so the whole window agrees. They still need a look.

The test feeds the builder a German, Japanese and Hebrew folder, a Latin-1 "Café" nested under the German one, and a UTF-8 "é" next to a Latin-1 "é", all widened with the test-support helper. It checks the labelled paths: the UTF-8 names read correctly, "Café" reads correctly under a correctly read German parent, and two "é" entries appear. It also checks each folder's data value. The three folders the first member creates keep its 0, and the rest carry 2, 3, 4 and 5. That pins down that the two "é" folders stay distinct and that re-adding an existing folder does not change its data.